On the command line, a saved set's recorded facts are not honoured properly. Its stored scatter seed should apply unless I pass --seed explicitly. Curve files the set lists but that are missing should be an error, unless I ask to draw anyway with --allow-missing-curves. And if the save folder no longer exists, the command-line tools should fail rather than quietly saving somewhere else.

Today `SharedOptions::Setup()` copies `seed` into `SetupOptions`. That value defaults to 1, so setup cannot tell a user's `--seed 1` from no `--seed` at all, and it has no basis for letting a saved set's seed win only when the user said nothing. I add a `seedGiven` flag, set in `ReadSharedOption` after the whole-number check on `--seed` succeeds. Using a sentinel seed value instead would not work, because 0 through the documented maximum are all valid seeds. Likewise I add `--allow-missing-curves` as a shared boolean and pass both flags through `Setup()`. The header fields and `SetUpProgramState`, which turns a missing listed curve into exit status 1 unless allowed, are being changed alongside.

`Save()` now sets `fallBackToPictureFolder` to false, so `SavePictureFiles` fails with a message about the vanished folder. The GUI path presumably keeps the fallback and a notice. Tests should pin down four things: a set's seed is used without `--seed`, `--seed 1` overrides a set storing another seed, a missing listed curve gives exit 1 and only a warning with the flag, and a deleted save folder makes the CLI fail without writing anything.